The check report window, the main window and the name editor each expose their inner widgets (the bind list, the findings list, the summary label, the Check Again button, the game combo) through public getters that exist only so the tests can reach them. The report window also needs the whole main window just to be built. I want these windows to offer only what real callers need, with the tests finding widgets by their object names as a user would. Tests should also fail when a prepared dialog answer is never asked for, so a missing prompt cannot go unnoticed.

Right now the check report test reaches straight into the windows. It calls h.window->lstBind() to grab the bind list, its delegate, palette and font. It calls report->lstFindings(), lblSummary(), cmdCheckAgain() and cmbGame() to read and click the report. It also calls h.window->LoadScript with a capitalised name that does not match the rest of the API. Each of those getters is public surface whose only job is to serve these tests.

The report window is being cut loose from MainWindow. Its constructor will take a const ScriptModel& instead of a MainWindow&, so it can no longer pull the delegate out of main.lstBind(). Instead it announces marks and activated lines through marksChanged, marksRemoved and lineActivated, and the main window wires those up. The widget getters come off its header, and the findings view and Check Again button become locals in the constructor. So the test can no longer ask the report for them, and the same holds for the bind list once the main window stops handing it out.

I could keep the getters, or make the test class a friend. Both would keep the tests tied to member layout and leave the windows with a wider interface than their callers need. The widgets already carry object names: lstFindings, cmdCheckAgain, lblSummary and the name-editor cells. I will look them up by name and type instead. I'll use a free vbu::test::child<T>(parent, name) for any widget, plus a member child<T>(name) on MainWindowHarness for the main window. I intend the lookup to fail the test outright when nothing matches, so a rename shows up as a clear failure and not a null dereference. I still need to confirm that the bind list really is named lstBind and that the game combo has its object name set, since the report's lookup depends on it.

A few details need care. The double click is still emitted on the found view, using an index from that view's own model. The test then checks that the main window selects row line - 1 and that lstBind gets focus. That now only works if lineActivated is connected in the main window, which makes it a useful check on the new wiring. After the rename to loadScript, loading a file must still trigger a recheck, which the QTRY_COMPARE against the engine covers. A name lookup should not pick up a same-named widget from another window, so the names must stay unique within each parent.

The same sweep reaches the other tests. The name editor test opens the editor with toggleFunNameEditor instead of mnuFunName_Click. It finds palette and name cells by their Image1_ and imgName_ names, and it gets namePos through composer(). Both suites gain a cleanup slot that calls verifyEveryQuestionAnswered, so an answer queued on the prompter but never consumed fails the test that queued it.

The test should pin down the behaviour a user sees. The report's findings must equal the checker's for the chosen game, one row per finding. The summary reads "No findings." on a clean list and "1 error, 1 warning" after the two appended lines. The shortcut reuses the single open window. The combo offers Quake, Quake 2 and Both. A double click selects and focuses the line. Marks move with inserted lines and are drawn in the list, while unmarked rows keep their text level.